Filling the output array of segments in PlaceGrid is slower than it needs to be. Each segment is fully built and then copied out whole, which appears to stall on every segment. The output should be identical, but with the per-segment stall gone, since this path handles many segments.

PlaceGrid currently builds each TLineCurve in a local, sets Kind from kinds[i], fills its used points through ForUsedPoints with grid coordinates from the running x and y, and only then copies the whole local into out[i]. That copy reads the segment back right after its last point has been stored. It probably pays a store-forwarding penalty: the wide read overlaps narrower stores that are still pending. Because every segment is written this way, the cost repeats once per segment.

I'll bind a reference to out[i], reset it with a default-constructed TLineCurve, and then write Kind and the points straight into it, so nothing is read back afterwards. The reset keeps the contents the same as before, since unused points and fields still start out default rather than holding whatever was in out[i]. The running x and y cumulation stays unchanged. A test should check that the output array is identical to the old result, including the default state of unused points.